The text inputs, TextBase, TextBox and TextArea, each carry their own copy of two pieces of logic. One drains the queued events. The other drops the focus when a press lands outside the input. Keeping these copies in step is error-prone. I want one shared behaviour for all three, with nothing changing for users.

Right now TextBase::updateInput, TextBox::updateInput and TextArea::updateInput each poll the EventStack into a local vector until it is empty, then give back what they don't consume. TextBox::Update and TextArea::Update each clear hasInput and call KeepText(false) on a press outside while focused. Both carry the same comment: only the input that loses focus turns text keeping off. I'll move both pieces into TextBase, next to contentLength and the other helpers. takeQueued is static because it touches no member state. dropFocus is a member because it clears hasInput.

The null check has to stay inside dropFocus, since events can be null there. The early return on a null events in updateInput still guards takeQueued, which does no check of its own. The header needs vector included. Tests should pin down two things. First, events come back oldest first, each exactly once. Second, losing focus in one input does not turn text keeping off for an input that took focus in the same pass.